The table tests for the module menu and the family check refer to "the technicians' documentation" in their header comment and in names like EveryRowAsDocumented. That ties them to an outside source no one can check here. They should say plainly what each test checks.

The header comment describes the rows "as the technicians' documentation has them", and both tests are named EveryRowAsDocumented. The real point of the file is the second sentence: every expected value is written out literally, so a wrong row in ModuleTable or FirmwareFileCheck fails rather than agreeing with itself. The outside document adds nothing a reader can check. The duplicate test name also gives no hint of what fails when it reports. I'm keeping the reasoning sentence and dropping the documentation reference.

For the names, I'll describe what each loop compares. The menu test walks kMenu against ModuleTable::rows(), checking the caption, identifier, speed such as 9600, and description. So it becomes EveryRowHasItsCaptionIdentifierSpeedAndDescription. The family test goes through kChecks for modules, start addresses and a possibly null warning, and becomes EveryModuleHasItsStartAddressesAndWarning. The assertions and expected data stay as they are. I should still search for any other mention of the old names, such as test filters or scripts, since renaming changes the gtest identifiers.